The render report reads its loudness figures (integrated, range, maximum momentary and short-term) from libebur128 on a separate worker thread, while searches use our own gated loudness meter. So the two paths can disagree. The report's loudness range is also coarse: libebur128 takes a 3 s window only once a second, where the range measurement asks for one at least every 100 ms. The report should get all four figures from our meter, measured the same way as a search, with range windows every 100 ms.

Today SignalMeter keeps two loudness paths. For Loudness and Search detail it feeds an optional GatedLoudness. Otherwise it builds an ebur128_state in I and LRA modes, and job 0 of the worker pool feeds it batches through addToLoudness, sampling momentary and short-term maxima every 100 ms hop. The other jobs run libebur128's BS.1770 true peak, one per channel, when detail is Full. Our meter already sums energy per 100 ms segment for gating blocks. If it keeps the last 30 segments, it can also produce 3 s short-term windows every hop, and from those the maxima and a gated range. Then one member, loudness_, serves every detail level, and state_, searchLoudness_, hop_, sampleRate_ and the maxima fields go away.

Once loudness no longer needs a thread, the workers exist only for the per-channel true peak. work takes a channel index directly, handOver counts only those jobs, and add stops buffering when bs1770Peak_ is empty. The batch size no longer has to follow the loudness hop, so it becomes a fixed frame count. I still need to check that stats() and finish() read the figures from loudness_ and no longer flush a loudness job.

The tests should pin the maxima to libebur128's within a thousandth of an LU, sampled at 100 ms hops, for mono and stereo. The range can't be compared directly because the window spacing differs, so I only check that both meters see a quiet passage. Two steady 10 dB levels should read about 10 LU. A part 30 dB down should be dropped by the relative gate. A programme shorter than one 3 s window should give NaN range and short-term but still a momentary maximum.